Resuming an interrupted transfer fails outright against an FTP server that does not implement REST. When a resume starts past byte 0, such a server answers with an error reply (for example "502 REST not implemented."), and the whole upload or download stops even though moving the file again from the start would work. What is wanted is for such a transfer to fall back to a full copy from the beginning and finish normally, with the log saying plainly that the server could not continue and the file is being moved again from the start.

Today `run_upload` and `download_one` work out a resume offset, set `tally.file_done` to it, report progress, and call `client.upload_file_at` or `client.download_file_at` with that offset once. If the server rejects the offset with an `ftp::ReplyError`, nothing catches it at that level, so a server without REST makes a resumed transfer fail. The cause is a missing capability on the server, not damaged data, so a fresh copy is the right answer.

I plan a small helper, `move_from`, that wraps the transfer call. It takes the offset, the `resumed` flag, the source, the log and the tally, plus a callable that moves the file from a given position. If the callable throws a `ReplyError`, I retry only when the offset was above 0, `tally.file_done` still equals the offset (so no bytes moved), and no stop was asked. In that case I log "Server tidak dapat melanjutkan (" plus the reply message and the source name, reset the offset to 0, clear `resumed`, zero `file_done`, report 0 of `file_size`, and call again from 0. Any other case rethrows. I prefer this to checking for REST up front, because the client interface would need a new query. It also keeps the later checks correct: with `resumed` false, the upload skips its post-resume size check, and the download's size check on `part` still applies to the full copy.

The edge cases are these. A `ReplyError` at offset 0 must still propagate. A failure after some bytes have moved is a real error, not a refusal. A user stop must not start a restart. For downloads, calling again with offset 0 has to truncate the `.part` file. The test double opens with `WriteOnly | Truncate` at offset 0, and I should check that the real clients do the same.

For the test, the scripted client gets a `refuses_offset` switch. When it is set and the offset is positive, it throws a `ReplyError` with a 502 reply after recording the call. I add a "no offsets" row to the existing changed-source table and expect the log to contain "Server tidak dapat melanjutkan (502 REST not implemented.)". That shows the transfer restarts from zero and completes instead of failing.